Workspace routes that take an ":id" each do their own checking and lookup. Some of them skip repairing a workspace's bookkeeping (storage back-fill, registry entry, active resource) or refuse requests in their own way. Every such route should resolve an existing workspace the same way and give the same refusal.

Right now this header offers checkWorkspaceId, which throws HttpError 400 "invalid workspace id" for a malformed id, and sessionStubFromParam for sessions. There is no shared way to get from a route's ":id" to the WORKSPACE namespace or to a fully checked workspace. Probably each handler validates the id, looks up Env itself, and then checks existence and repairs bookkeeping however it happens to, so the routes drift apart. I will add two declarations. workspaceStub(Env&, id) returns the DurableObjectNamespace for a valid id and throws the same 400 otherwise. resolveWorkspace(RouteContext&) is a Task returning a ResolvedWorkspace: the id, a namespace pointer, and an optional Response refusal.

I return the refusal as a value instead of throwing. A missing workspace needs a real response, and handlers can simply return it. A malformed id can keep throwing so it matches checkWorkspaceId. The definitions and the call sites in the route handlers have to move over to these. Tests should check that a malformed id gets the 400, that an unknown id gets the refusal, and that a known workspace comes back with its registry entry and active resource repaired.